ContentComparer::JudgeFileCode takes a checkBin flag, but every caller passes true, so the flag is noise and invites someone to pass false by mistake. The function also rebuilds the "." + lower-cased extension string for every entry of binJdExt on every call, and it runs once or twice per compared file. I want the parameter gone and the binary-extension check to stop redoing that string work per file, with the same verdicts as today. I also want the header comment to say plainly that "BIN" can come back from the byte judgement.

Today JudgeFileCode lower-cases the path, then loops over m_options.binJdExt. For each entry it builds u'.' + extension.toLower() and tests endsWith, returning Bin on a match. Otherwise it calls common::JudgeCode(bytes, checkBin). Every call site passes true: GetFileCode and both branches of CheckFileUpd. So the flag carries no information, and the suffix strings are rebuilt for every file pair.

The options are fixed after construction, so I'll build the suffixes once in the constructor. I'll reserve m_binSuffixes to the size of binJdExt and append "." plus each lower-cased extension, iterating with std::as_const to avoid a detach. JudgeFileCode then loops over m_binSuffixes and hard-codes true into JudgeCode. Caching the whole set in a hash wouldn't help, because the check is a suffix match over the path, not a lookup of a parsed extension. Matching the last dot would also change behaviour for multi-dot entries like "tar.gz", so a plain list keeps the semantics. The member sits before m_host in the class, and the initializer order still follows declaration order, so m_options is constructed before the constructor body reads it.

Behaviour should not change. An empty binJdExt still falls through to JudgeCode, and case folding is identical. Beyond this file I need to drop the parameter from the header, reword its comment, and fix the test that calls JudgeFileCode with three arguments. It would be worth a test that an upper-case extension listed in binJdExt yields "BIN", to pin the cached suffixes.